The four-seat test support is cluttered. Several tests repeat the same loop by hand: settle the table, let each seat try to act in turn, and stop once some condition holds or after a number of steps. That copy lives inline in the relay test. The "nobody could act" message in the match driver has grown a long per-seat dump. The start routine still carries a stray double negation. I want one shared way to advance a four-seat game by a number of actions or until a condition holds, a shorter failure message, and a tidier start routine, so tests stay short and readable.

Today PartidaCuatro::empezar clicks through the dealer dialog and then waits up to 10000 ms until every person's seat has a hand in play and its ICH[2] widget visible, and `calmar(0)` holds. The predicate writes `!!mesa(s).ICH[2]->isHidden()`. The double negation is harmless but noisy, and the result goes into a local `ok` that is returned at once. I fold it into a direct return of `QTest::qWaitFor` with the plain `isHidden()` call. Behaviour stays the same.

The relay test drives the game itself. For each step it asserts `p.calmar()`, tries `p.actuar((s + a) % 4)` over the four seats until one acts, and asserts that something happened. It caps the run at 400 steps when it waits for the leaving seat's turn, then checks `calmar() && leToca()` afterwards. This belongs in PartidaCuatro, so I add `avanzar(n, hasta)`. Before each of up to `n` steps it checks whether `hasta` is set, `calmar()` holds, and `hasta()` is true, and returns true if so. Otherwise it rotates the starting seat by the step index, the same as the old loop, and calls `calmar()` before each `actuar`. If no seat acts it returns false. When the steps run out it returns true only if there was no condition. A fixed-count run succeeds just by acting `n` times, and a conditional run that never reaches its condition fails. One edge: with a condition, the check happens only before each step, so a condition first met by the very last action goes unnoticed. I accept that, because the cap of 400 is far above what the test needs. The relay test then collapses to a single `ASSERT_TRUE` choosing between `avanzar(400, leToca)` and `avanzar(r.acciones)`.

I am shortening the failure text in `jugarPartido`. The current message lists turn, call, responder, trick, cards in trick and whether the hand is over, plus a line per person seat with panel, shown mask, whether it can play, winner shown and the two score captions. It depends on `mascaraDelPanel`, `ganadorMostrado` and the cliente's `puedeJugar`, and reads poorly. I keep turn, call, responder and trick, and add the host's panel for the seat whose turn it is. That is usually what explains the stall. The `mascaraDelPanel` helper may become unused and needs a look.

Alongside this, the tests share an `errorMostrado` helper in the network support in place of local error-box loops. The four-seat tests compare it to an empty string. A test should pin down that `avanzar` with a count fails when no seat can act, and that with a condition it stops as soon as the condition holds after calming.